Drawing a row of the spectrum map is slow for dense spectra. Every band gets its own brush change and fill call, even when neighbouring bands share a level and land on the same pixels. The map should look exactly the same but take far fewer canvas calls.

Right now DrawMapRow skips empty bands and then, for each remaining band, calls SetBrushColor with MapColor(band.Level) and then FillRect. When many spectral lines fall on one pixel column, we repaint the same area over and over. Neighbouring bands with the same level are then separate calls even though the result is one rectangle. I want to merge them. I hold a pending band. The next band is folded into it when it has the same Level, the same Top and Bottom, and a Left inside [pending Left, pending Right], which covers touching and overlapping bands. The merged Right is the larger of the two Rights. Anything else flushes the pending band and starts a new one, and a final flush runs after the loop.

I only merge forward contiguous bands. I don't sort or group by level, because later bands paint over earlier ones and reordering could change which band wins an overlap. Merging consecutive bands keeps the paint order. Empty bands are still skipped and do not break a run. Restoring the brush at the end is unchanged. On the producer side, SpectrumMap::Row can reserve up to half entries in Bands. A test should check that adjacent same-level bands give one FillRect, that a level change or a gap starts a new one, and that the pixels match the old per-band output.